The pre-login process now rejects PROXY protocol headers that arrive from untrusted peers, but its fixed set of loggable events has no line for that case. Operators need a clear error entry that names the client's host and port and says why the header was refused.

The pre-login logger only writes lines from the `events` table. Each entry has a priority, a fixed text and a `part` kind. Entries of kind `part::own` are built by `own_line`. That function handles "login time exceeded" on its own, adding the `login_deadline` seconds and the client host, and for everything else it appends just "from <host>". A refused PROXY header should be a `LOG_ERR` and should include the port as well, because a proxy problem is tracked per connection. So I am adding a new `part::own` entry and a separate branch in `own_line` that formats "from host:port: not from a trusted proxy" using `util::client_host()` and `util::client_port()`. I am not making the reason a `part::detail`. The reason is always the same text, and keeping it fixed means no caller-supplied text enters this line. I'm also updating the comment above the table to include the PROXY screen.

In the test, the peer address gets a port of 40000. I add the exact expected line, and a second case with port 40001 that expects no output. That second case checks that only the exact formatted line is accepted, not anything that merely looks close. The existing lines have to keep passing unchanged.